In the event editor, a script line can only be added or deleted. Fixing a typo in a text or pause line means deleting it and typing it all again. Users want to open an existing line (double-click or F2), get its prompt already filled with the current answer, change it, and keep the line in place.

Today `DialogService::prompt` always opens with an empty field, and `QtDialogService` overrides it with the same three arguments. That is fine for a new line. When a user changes an existing text or pause line, though, the prompt has to open on the answer the line already holds. The new helpers `changedTextLine` and `changedPauseLine` need a way to pass that answer in. The variable panel also needs it, since it opens its prompt on `value`.

I plan to add a trailing `initial` parameter that defaults to an empty QString. Every existing caller keeps its behaviour without edits. This beats a second method such as `promptWith`, which would duplicate the interface and the Qt implementation. I also put the default on the override, so calls through a `QtDialogService` directly still compile. The .cpp has to pass `initial` to the line edit. Test doubles that implement `prompt` need the new signature too. The tests should check that changing a line opens on its old answer and that Cancel leaves the line unchanged.